Two Russian UI strings in the blocks window sound colloquial or slightly off. The status tip for "&Заменить…" says "правленый файл", which is informal, while the neighbouring folder action already says "изменённые файлы". The table tooltip says a file "брошенный" onto a row replaces its block, which reads oddly for drag and drop. The wording should be consistent and natural, with "изменённый" and "перетащенный".

In the BlocksWindow constructor, PutBackAction is built through MakeAction with the hint "Вернуть в образ правленый файл на место выбранного блока". PutBackFolderAction, right below it, already uses "изменённые файлы NNN.bin". So the two related actions describe the same idea with different words, and "правленый" is the more colloquial one. I align it to "изменённый" so both replace actions read alike. The Table tooltip uses "брошенный" for a dropped file. Users say "перетащить" for drag and drop, so "перетащенный" makes the gesture clear. The accessible name and description of the table don't use either word, so I leave them alone.

The same PutBack hint text also lives in another frontend's Actions table, in the PutBackCommand entry, as a wide string. I change it there too so both builds show identical wording. Only text changes here: shortcuts, flags and behaviour stay as they are. It's worth searching the project for any other "правленый" or "брошенный" left in translations or docs. A test, if any checks UI strings, should confirm the status tip of PutBackAction and the table's toolTip match the new wording.